The tint schedule code works on the whole application object. It reads and writes its own part of the shared state, calls the overlay, remembered-tint and monitor-tint modules one by one, and uses the notice helpers directly. Because of this it cannot be built or tested without the entire app, and every tint module depends on every other. The schedule should own its state and work through a few narrow collaborators, as the overlay and monitor tints are starting to do. What the user sees must not change: menu checks, notices, fades, holds and command answers all behave as they do today.

Today most schedule functions take `App&` and work on `app.state.schedule`, a `ScheduleState`. That state holds the parsed `schedule`, `enabled`, the `scheduleProblems` text, `toldSun`, `share`, `heldUntil` and the `clock`. `readScheduleFile` resets the schedule and its problems and then takes each key or its default. `followSchedule` ends an expired hold, then shows the current share and sets the clock to the next change. `showShare` pushes the share separately into the overlay, the remembered tints and the monitor tints. `largestAlpha` walks the overlay tint, which counts only when locked, and both remembered lists, and returns 255 when everything is zero.

The problem is the coupling. The file includes the overlay, placement, remembered-tint, monitor-tint and notice headers only to reach into their state. Other modules reach back in through `scheduledShare(app)` and `showShareOn`. Neighbouring code is already moving away from this: `Overlay` is becoming a class built from `Platform&` and `TopmostKeeper&`, and `MonitorTints` takes its dependencies in a constructor. The schedule has to follow, or it stays the last thing that needs the whole `App`.

I will make the schedule an object, `TintSchedule`. It holds references to the platform (`p_`), folders, settings, the overlay, notices, and one tints collaborator (`tints_`), and it keeps its own members: `settingsRead_`, `scheduleProblems_`, `toldSun_`, `share_`, `heldUntil_` and `clock_`. The parsed values go into a `ScheduleSettings` holding `enabled` and `schedule`, so `readScheduleFile` can reset them with a single assignment. Keeping free functions with narrower parameters would mean passing five or six references on every call. Keeping the state inside `App` would leave the coupling in place. I also want the fan-out behind one collaborator: `tints_.showShare`, `hidden`, `toggleTints` and `largestAlpha`. That way the schedule does not need to know how many kinds of tint exist. `showShareOn` and `largestAlpha` leave this file for that collaborator. The `held` helper takes the optional deadline directly.

There are edge cases to preserve. A read still leaves `toldSun_` and `heldUntil_` alone, exactly as before, so a polar-night notice is not repeated after a re-read. Problems still wait until `overlay_.locked()` before they are shown. The clock callback now captures `this` instead of `&app`, so the object must outlive its clock. `clock_` is a member, but I should check that it stops or is destroyed safely along with the object. The largest-alpha rule needs to keep its exact semantics in its new home: the overlay counts only when locked, and the result is 255 when nothing is tinted. If not, the fade step timing will shift.

Other code has to change with this. Callers of `loadSchedule`, `toggleSchedule`, `toggleTintsByHand`, `holdScheduleByHand`, `onScheduleTimeChanged`, `onScheduleConsoleCreated` and `scheduleCommand` must call through a `TintSchedule` instance. Monitor tints used `scheduledShare(app)` when opening a new tint window, so they need the current share from somewhere else; I still need to look at how that gets passed in. The header needs a class declaration, and whatever owns the objects has to build them in an order where the overlay and tints exist before the schedule.

Tests with fake platform pieces should pin down several behaviours. A file with a bad or missing key takes the default and produces the same problem line. No file means no problems and the schedule off. Problems are shown only once locked, and cleared after they are shown. A polar-night or midnight-sun day is told once. An expired hold brings back tints that were hidden by hand. Toggling by hand while the schedule hides the tints does not toggle them. The clock wait is clamped between 1 and `longestWait`. `scheduleCommand` reports `notNow` with the settings-not-saved text when the write fails.